The network path monitor only notices an interface switch, such as Wi‑Fi to Ethernet while still connected, when its periodic poll next runs or reachability changes. Interface changes should be picked up promptly, and polling should stay infrequent where prompt notice is available.

Right now the constructor refreshes on two triggers. One is QNetworkInformation::reachabilityChanged, when a backend loads. The other is a clock.repeating timer at the caller's pollInterval. A move between interfaces that leaves reachability unchanged fires no signal, so interfaceName stays stale for up to a whole interval. I want an OS‑level interface watch, kernel_, whose changed signal calls refresh directly. When that watch is active, the timer is only a backstop and can keep pollInterval. When kernel_.isWatching() is false, the monitor is blind to interface changes, so the interval is capped at blindPollInterval. I use std::min so a caller's shorter interval is never lengthened.

The watch must be a member constructed before this body runs. I should check that its signal can arrive during construction without touching name_ before it is set. Tests should pin down three things: a change signal reports the new name without advancing the ManualClock, the blind case polls at the capped interval, and a watching monitor still honours pollInterval. The existing 5s polling test probably depends on whether the watch is active in the test environment, so it needs a look.